The hadith detail page shows the sanad and the matn, but it drops what the compiler himself says after a report. In al-Tirmidhi's Jami' that is often his verdict on the hadith and his remarks on it, and a reader of that book expects to see it. Please show these words on the page, below the matn. They should be set apart from the report and labelled with the compiler's name, so nobody takes them for part of the hadith. Keep them out of the copied or quoted text, which should stay as it is today.

Today `HadithDetailModel::load` reads the parallels and, when the record has a lead grade, the named grades, but not the compiler's remarks. `HadithDetailScreen::rebuild` clears the content box and builds it again: the sanad, then the matn card, then the reference label, citation and the rest. Nothing reads the compiler's remarks. The database now has a query for them: `getHadithComment` returns an optional author-and-text pair from `hadith_comments` by hadith id, and the model header already declares `comment` and `commentHeading`. This file has to load it and show it.

In `load` I set `m.comment` from `db.getHadithComment(record.id)` for every record, not only graded ones. The comment comes from its own table and is absent for most collections, so the optional is the guard. `commentHeading` builds "تعليق " + authorAr + ":". Taking the author from the data, not hard-coding al-Tirmidhi, means another compiler's remarks would need no code change. In `rebuild` I put a vertical box right after the matn card and before the reference label. It holds the heading, made with `makeTextLabel`, and the text, made with `makeReadingLabel` at `sanadFontSize(fontSize)` with a line height of 1.85. That is the sanad's quieter size, which sets the remarks apart from the matn but keeps them readable. I'd rather not put the text inside the matn card, because then it looks like part of the report. The reference label stays directly under the block, and I have not touched how the copy text is built.

`rebuild` nulls its child pointers before building again, so `commentLabel_` has to join that chain. If it doesn't, after moving from a hadith with a comment to one without, the pointer would dangle and `commentLabel()` would return a deleted widget. The header promises the accessor returns a label only while a comment exists. The new style classes (`detail-comment-box`, `detail-comment-heading`, `detail-comment-text`) probably need CSS rules, which I still need to check.

Tests should pin down these points. `commentHeading` gives the exact heading string. `load` fills `comment` for a Tirmidhi hadith that has a row and leaves it empty otherwise. `commentLabel()` is non-null with the comment text for such a hadith, and it is null after a rebuild for a hadith without one.